The mesh picture has two faults. A mesh whose texture coordinates fall outside the unit square gets its UV layout drawn over the shaded view beside it and over the legend strip below, because nothing keeps a panel's drawing inside that panel. Faces with vertex colours also come out flat: each triangle gets one averaged colour, so a face whose corners differ shows no gradient. Each panel's drawing should stay within its own area, and vertex colours should blend smoothly from corner to corner across a face. Then the picture reads correctly for real assets.

Today `RasterCanvas` only stops drawing at the edges of the whole canvas. `plot` rejects a pixel only when it falls outside `0..width_` and `0..height_`. `fillTriangle` clamps its bounding box to the same limits. The picture is several panels on one canvas: the shaded view, a UV panel beside it, and a legend strip underneath. So a UV triangle at negative coordinates, once mapped into its panel, can land anywhere on the canvas, and it does: over the view or into the legend. The other fault is colour. `fillTriangle` takes a single `Rgb`, so the face colouring has to boil three vertex colours down to one average per face.

For the first fault I want a clip rectangle on the canvas that every primitive respects. The alternatives do not suit. Culling in the callers would only drop whole triangles, not trim the ones that straddle a panel edge. Drawing each panel on its own canvas and then copying them together means a lot of copying and a second depth buffer for little gain. I'll add `setClip(x0, y0, x1, y1)`. It clamps the rectangle to the canvas and keeps `x1 >= x0` and `y1 >= y0`. The constructor starts the clip at the full canvas, so callers that never set it behave as before; the left and top edges still need zero defaults in the header. `plot` tests against the clip instead of the canvas. Lines probably go through `plot`, which I should confirm. The triangle's bounding box clamps to `clipX0_..clipX1_-1` and `clipY0_..clipY1_-1`. An empty clip has to return early, because otherwise that clamp would get a lower bound above its upper bound.

For the colours I'll keep one scan loop rather than copying it into a second fill. The loop moves into a template `rasterise` that takes a shade callable. It calls the callable with the corner weights `wa, wb, wc` only after the depth test has passed and `depth_` has been written, so hidden pixels cost nothing extra. The single-colour `fillTriangle` passes a lambda that returns its colour. A new overload takes `std::array<Rgb, 3>` and mixes the channels by the weights, adding 0.5 and clamping to 0..255 before the cast. That keeps rounding near the corners from wrapping around.

Elsewhere, `FaceColours` has to return three corner colours: the same colour three times for polygroups or grey, and each corner's own colour for vertex colours. It falls back to grey when any corner index is out of range. Lighting needs an overload of `shaded` for the three colours. `drawShadedView` should set the clip to its own `size` by `size` square before drawing. The UV panel drawing probably needs its own clip too, and it should be reset afterwards so the legend draws as intended. I still have to check where that code lives.

There are some edge cases. A `setClip` with `x1` below `x0` collapses to an empty clip and does not invert. Degenerate or non-finite triangles still return before anything is drawn. `fillRectangle` keeps its own bounds for now, and I need to check whether the legend relies on that.

Tests should pin down both behaviours. One should shift every UV left and down past the unit square, then assert that no pixel in the view area is the UV fill or UV line colour and that the legend strip holds no UV fill. Another should give one triangle a red corner and blue corners, then check that a point near the red corner is less blue than one near the blue corners. The existing red and blue face checks and the grey fallback should keep passing.